During a modem call, each frame the remote picture device sends is only read when the line's read poll ends. Every exchange in the call therefore stalls for a full poll interval. Frames should be picked up as soon as their bytes arrive, so the call runs at the device's pace.

Both OrvaModem constructors hand kReadPollSetting to OrvaDevice, and nothing else changes how the stream reads. So the stream data comm probably sleeps out the poll pause before it looks at the input. For ordinary polling that is fine. During a call the session is a strict exchange: readHeaderData, then sendHeaderData of a reply, repeated. The device waits for our answer before it sends its next frame, so each round costs up to a whole poll. Raising or lowering kReadPollSetting only trades one problem for another. Instead I turn on setWakeOnInput(true) on getStreamDataComm() in both constructors, so a read wakes as soon as bytes arrive. I add a comment saying why.

The test should make the poll long, say 3000, and have the fake device pause about 100 before each of three framed "KAL" payloads. Each "#OK" reply must then come within 1000, far below the poll. The test also checks that the call still ends with "+++".